When the program ends normally, held output is flushed, but a write that fails at that point is ignored, so the program can report success after losing output. A signal arriving during the flush can also interleave badly. Failed final writes should end the program with status 1 and an error message. A signal received during the flush should end the program by that signal.

Today end_program calls run_exit_flush(false) and then exits with ERROR_CODE, or 255 if it falls outside 0..255. Nothing checks whether the held lines were actually written, and a signal can land in the middle of the flush. I want the flush to run with signals held. Afterward, if nothing is pending in g_pending and g_end_report_count shows failed writes, I call show_end_reports and exit with status 1, the way a fatal error would. Otherwise I release the signals. A signal that arrived meanwhile then ends the program by that signal, after the failure messages, probably inside release_signals. I use exit_group and keep sys::exit as a fallback, so nothing else runs after the failure is reported.

Other code still needs a look. The flush path has to record failures into the end-report state rather than dying. hold_signals and release_signals have to deliver a pending signal correctly. Tests should pin down three cases. A write failure at the end (for example to a full device) exits with status 1 and prints the message. A signal during the flush ends the program by that signal. A clean run still returns ERROR_CODE.